The scripting driver's print command can report status, tiles, floors, the message, the dialog, all controls at once, or the stack. There is no way to ask about one named control. A script has to dump every control to check one button. Users want to print a single control by name and get a clear error when the name does not exist.

Right now the driver's print command accepts status [N], tile F C, floor F, message, dialog, controls and stack. Anything else gets the usage error "print takes: status [N] | tile F C | floor F | message | dialog | controls | stack". To inspect something like About.OKButton, a script has to print every control and pick the line out. I am adding a "control NAME" form that looks the name up and prints one line: the name, then visible=, enabled= and text=. For the OK button that should read "control About.OKButton visible=1 enabled=1 text=OK". It probably shares a formatter with the existing controls listing, and I still need to check that so the two don't drift.

An unknown name should fail with "unknown control \"Nowhere\"", quoting the name the same way the wait error quotes its bad argument. It should write nothing to the output stream. The usage string gains "control NAME" between dialog and controls, so that test's expected text changes. The tests should pin the exact output line for a real control, the exact error for a missing one, and that a trailing comment still leaves only the tile line before it.